Settings in the Qt build are written one key at a time, and the platform keeps only a single settings object no matter which app name is passed in. When several related settings change together, a crash or a second app instance can leave the file half-updated. Also, settings for different app names should not share one store. Related settings should be saved together as a single update.

Right now QtPlatform has one std::unique_ptr<QSettings> settings_ behind a Settings(app) accessor. It looks like the first call creates it, so a later call with a different app name probably gets the same object back. SaveSetting writes each key on its own, so any multi-key change can be interleaved with another writer. The Platform interface is going to gain UpdateSettings(app, change), and the Qt backend has to implement it: apply the callback's SaveSetting calls, then persist them together. I could keep QSettings and try to guard it with a lock, but that doesn't give grouped writes. Instead I'll put a small SettingsStore class behind a forward declaration. I'll keep one store per app name in a std::map and remember appPath_ so the stores have a location for their files. That also lets me drop the QSettings include from the header.

The main edge case is a SaveSetting call made inside the change callback. It has to go into the pending batch rather than being flushed immediately. A nested UpdateSettings also needs defined behaviour. Tests should check that two app names stay separate, that a batch of changes shows up together, and that a read inside the callback sees values written earlier in that same callback. The other backends and the SettingsStore implementation still need a look.